Validation output has several rough edges. In text output, a number in a series group (foreign/tax, dummy, temporary) gets "series: …" printed even when it fails the check, which the window never does, and lines with no details end in padding spaces. In CSV output, an input cell that starts with =, +, -, @, a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. The CSV summary always goes to the real stderr, ignoring the error stream the caller passes. And when writing fails, the reason is lost, so nothing useful can be reported.

The text writer appends the group name padded to kGroupColumn + 2 and then asks a local SeriesName helper for the series. When that helper returns a non-empty name, it prints "series: " and the name whatever record.result.IsValid says. Otherwise it prints the region words. So an invalid 000000000 still reads as a foreign/tax series, which the window never shows. When nothing follows the group, the padding is left hanging at the end of the line. I want the series named only when the number is valid, and any trailing spaces stripped after the group column. Region groups keep their region words no matter whether the number is valid, as they do today.

The local switch-based SeriesName duplicates the group facts table in core, which already carries a series message per group. I'm adding a short seriesName column there and a SeriesName in core that returns an optional, and the writer will call that. The optional also makes the "is this a series" test explicit rather than relying on an empty string. For stripping the padding, a loop that pops trailing ' ' from out is enough. The line always has content by then, and neither group names nor region words end in a space, so only the padding goes.

For CSV, CsvWriter::AppendField quotes on comma, quote, CR or LF and doubles quotes. Nothing stops a cell from starting with "=" and being evaluated by a spreadsheet. I'll move the quoting into a free function that takes the delimiter, so it can be tested directly and reused. A field whose first character is one of = + - @ tab CR gets quoted with a leading apostrophe inside the quotes, which spreadsheets take as text. A cost is that an input like "-123" comes out as "'-123" in the input column. That is acceptable because the input column echoes raw text and the parsed number has its own column. The writer also builds a fresh std::string per record for the printable input. A member scratch buffer that is cleared each time avoids that allocation.

The CSV Summary calls fmt::print(stderr, …) directly, while RunValidate is handed an err stream. Tests that capture err never see it, and callers can't redirect it. CsvWriter will take a summary stream, and RecordWriter::Create gains that parameter defaulting to stderr, so existing callers still compile. RunValidate should pass its err.

In BufferedOutput, a failed fwrite or fflush only clears ok_. The caller can tell that output stopped but not why, so it can't tell a closed pipe after "| head" from a full disk. I'll route both failures through a Fail() that records errno the first time, only while ok_ is still true, so a later failure can't overwrite the original cause. The header needs an Error() accessor and the field. The caller can then report the failure and stay quiet for EPIPE. Once ok_ is false, WriteBuffer skips writing and just clears the buffer, as it does now. I include <cerrno> here.

Tests should pin the record table with two new rows. One is an invalid 000000000 whose text line ends at "ForeignTax" with no series and no trailing space, with CSV and JSON left as they were. The other is a formula-like input that comes out as "'=HYPERLINK(""x"")" in CSV. A direct test of the field function should cover plain fields passing untouched, a custom delimiter, embedded quotes and newlines, and each formula-leading character, with the empty field left unquoted.